The store logs every commit for the listeners of other processes, but the log currently takes one row for each changed document. A commit that touches many documents writes many rows, and listeners then read them all back one at a time. The log should hold one row per commit, still telling listeners which documents changed and keeping change numbers and commit times in order across processes. Existing files of either earlier schema must be brought up to date on opening, with numbering carrying on. Processes of older versions should fail plainly rather than misread the file.

Today `applyWrites` inserts one `change_log` row per path in `order`, each with its own `seq`. Only the last row of a commit gets `micros`; the rest stay null. `maxChangeSeq` takes `max(seq)` against meta's `changeSeqFloor`. `drainChanges` reads row by row, advancing `m_lastSeq` to each `seq` and collecting distinct paths. The cost grows with the number of documents a commit changes rather than with the number of commits, and the null-time rows make finding the last commit time awkward.

I'll replace the table with `commit_log`. Each row holds `seq`, `micros`, `count` and the changed paths packed into one blob by `encodeChangedPaths`. Every changed document still owns a change number: a row claims `count` numbers starting at `seq`. Listeners that compare numbers and detect gaps keep working unchanged. The newest number becomes `seq + count - 1`, so `maxChangeSeq` and the lookup at the top of `applyWrites` switch to that. Since every row now has a time, the latest `micros` is simply the newest row's. I'm using a new table name instead of reshaping `change_log` in place, for the same reason the version 1 upgrade renamed its tables: a version 2 process still running on the file should fail on a missing table, not write rows of the old shape. `kSchemaVersion` becomes 3, and `createStore` should take its `user_version` from the constant instead of a hard-coded 2.

The upgrade becomes a general `upgrade()` that branches on the version `validate` reports. From version 1, it runs `kTables` followed by `kUpgradeFrom1`. That step no longer copies the old change rows, since only old-version listeners could want them. The floor still carries on from `changes` and its sqlite_sequence entry. From version 2, `kUpgradeFrom2` raises `changeSeqFloor` and `lastCommitMicros` to the old log's maxima, drops `change_log`, and creates `commit_log`. `m_schemaFound` records the version found. The compaction step after the transaction stays limited to version 1, because from version 2 only the old log's pages are freed and the new log will reuse them.

There are several edge cases. A commit that changes nothing still writes no row, so `applyWrites` returns early when `order` is empty. Pruning keeps its condition `seq % kPruneEvery < order.size()`, now evaluated after `seq` has advanced by the whole count. The `DELETE ... WHERE seq <= seq - kChangesKept` can drop a row whose later numbers are still above the cutoff. A listener that still needed those numbers sees the first remaining `seq` not equal to `m_lastSeq + 1`, treats it as a gap, and reloads. That is acceptable.

In `drainChanges`, I advance `m_lastSeq` to `seq + max(count, 1) - 1` so a zero count can't move it backwards. If a blob fails `decodeChangedPaths`, I can't know what it changed, so I mark a gap and move on rather than throwing.

Tests need updating. The version 1 upgrade test should expect version 3 and check the top number with `max(seq + count - 1)`. The failed-upgrade test should look for `commit_log`. The newer-file refusal test should use version 4. The listener tests should write raw commits through a helper that encodes paths the way the store does, including one that skips numbers to force a reload. I also want a version 2 file upgraded with its floor and last commit time carried forward: a new server timestamp must come after the old time, and numbering must continue past the old `max(seq)`.